Today the program can only open its window or answer --help and --version. The header says so too: windowless shell forms come later, and "--send" is refused as an unknown option. Admins want to drive servers from a shell or script without a display. They want to send an rcon command to chosen servers or to all listed servers, and to print one server's status. For scripts there should be optional machine-readable output, one JSON object per line. Wrong combinations should be refused with a clear German message and exit status 2.

The command-line parser reads options in order and lets the first deciding one win, in the GNU manner. It hands single-dash arguments to Qt and treats "--" as the end. CommandLine holds only an Action (Window, Help, Version, Refused) and an error string. Any other option, such as "--send", is refused as an unknown option. There is no way to carry a command, server names, an address or an output mode to the code that would act on them.

I am adding two actions, Send and Query, plus fields for the command text, the ordered server list, the all flag, the query address and the json flag. main can then parse the line and branch to a shell-form runner before QApplication exists. That branch needs no display and takes no single-instance lock. Values come either as the next argument or joined with "=". Help must still win when it comes first. AnswerCommandLine returns nothing for a shell form, as it does for the window, so its comment must say so. The main program also has to stop choosing data folders locally, because the shell forms need the same folders.

The edge cases are the ones tests should pin. A value can be missing ("--send" at the end). A flag can be given a value ("--all=1"). An option can appear twice. --send and --query together are refused, as are --servers and --all together. --servers or --all without --send is refused, and so is --json alone. An empty command and an empty name in "a,,b" are refused. A literal backslash-n stays text. Stray operands and Qt options beside a shell form are refused, because Qt never runs there.